The New Game dialog's Landscape Preview panel is greyed out and just says "(not available yet!)". Players choosing a quick-play game or a campaign level can't see the landscape they're about to get. The panel should show a picture of the landscape a new game would generate from the current settings. For a campaign, that means the chosen level's landscape and starting energy.

Today TDlgNewGame keeps a read campaign (Shown) and LevelToPlay() is const. It indexes Shown.Levels directly, so it depends on some earlier call having read the campaign. The Qt dialog disables the preview strip and puts a NotAvailable label in it. I'll give the logic class a TLandscapePreview member and a PreviewPicture() accessor that returns the picture for the current settings. It passes the level's LandscapeNumber and StartEnergy, since the stored campaign difficulty already matches the level. The preview has to work no matter what order things are called in, so LevelToPlay() becomes non-const and goes through ShownCampaign(), which reads the campaign when needed. A shown campaign always has at least its first level, so level - 1 stays in range. I still switch to at() so a broken assumption fails loudly instead of reading out of bounds.

The Qt side swaps the disabled label for a TPreviewPanel and feeds it PreviewPicture() in Refresh(). The now-unused NotAvailable caption is deleted. The constructor apparently takes a log now, so the test fixture passes World.Log. Tests should check that the preview matches the landscape NewGame actually builds, for quick play and for a chosen campaign level.